Several screens, including the MAC ACL filter, config file and firmware screens, each repeat the same block that creates their TFTP commands, wires up the answer handlers and log target, and reports a failure in the status bar. That copy invites drift between screens. Put the construction and error reporting in one shared place, and keep each screen's behaviour on open the same.

Right now TFM_FilterMACACL::FormCreate builds a TftpCommands inside a try block. It then assigns OnTransferAnswer and OnUpgradeAnswer, points TransferCommand's log at StatusBar->panel(0), and on std::exception it deletes the object, nulls Commands and calls ShowStatus with e.what(). TFM_CfgFile and TFM_Firmware carry near-identical copies. Firmware also sets the UpgradeCommand log target inside the same try, and its ShowStatus takes a std::string. I'm folding this into a static TftpCommands::build. It takes the holders, timeouts, both answers, the transfer log target and a failure callback, and returns null when building fails. A callback fits better than rethrowing, because Firmware's ShowStatus has a different signature from the others and a callback lets each screen keep its own reporting.

The edge case is failure after the constructor has run. build deletes the partial object before returning null, just as the old catch did. Firmware's extra UpgradeCommand->SetLogTarget now sits outside the try, so it needs a null guard on Commands. The screens that no longer use <exception> can drop that include. A test should check that a throwing construction yields null and passes the error text to the callback exactly once. It should also check that a successful build has both answers and the transfer log target set.